Several parameterized test suites build their case names in the same hand-written way: they turn the request's name and the bad answer's name into case-name form and join them with an underscore. This repeated glue is easy to get subtly different from one suite to the next. The naming of such two-part cases should live in one place in the shared test support. The generated names should stay exactly as they are now.

Today the name generator in the PayBadAnswerTest instantiation calls testing_support::caseName on the request's name and on the bad answer's name. It then joins the two results with "_". The AccountBadAnswerTest instantiation spells out the same expression. The name of every two-table case is therefore written out by hand at each site. I will give testing_support a second caseName overload that takes two string_views and returns caseName(first) + "_" + caseName(second), declared in the header with a short comment. Each generator then passes both names straight to it. The body is the same expression the call sites already use, so the generated names do not change. Any filters or baselines keyed on those names should keep working. I choose an overload rather than a new name because it reads as the same idea, and both call sites already use caseName.

While I'm in this file I'll also reflow a few overlong lines: the runUntil wait on requestCount and the boolean in panelShows. Behaviour stays the same. To check, I'd compare the listed test names before and after for both suites. I'd also check that the two-argument overload produces an underscore-joined name.